SineMovement still receives particles one at a time. The base component's batched update has to build a per-particle update context for every particle, fill in the data pointers, and call the single-particle hook. The other per-particle components (colour, size, texture animation, rotation) are getting a direct batched path. SineMovement should get one too, so it stops paying that overhead and behaves exactly as before.

Today SineMovement only overrides OnParticleUpdate. It reads its Settings through DataOf and takes the particle from context.Particle. It computes the phase ratio as ParticleOrdinal / LiveParticleCount and then sets position and rotation from m_Time. Because there is no batched override, the default IParticleComponent::OnParticlesUpdate runs. That default loops over the batch and, for each particle, refills a vector of data pointers and resets the particle and ordinal in a single reused ParticleUpdateContext. This is the wrapping cost the sibling components avoid by overriding OnParticlesUpdate with ForEachParticle.

I'll follow their pattern. I'll pull the body into a private const helper, Swing, which takes the particle, its Settings, the ordinal and the live count. OnParticleUpdate then becomes a one-line call into it. OnParticlesUpdate uses ForEachParticle<Settings> and passes batch.FirstOrdinal + i as the ordinal, together with batch.LiveParticleCount. That matches what the default wrapper would have put in ParticleOrdinal.

The ordinal is the one subtle point. Unlike the colour or size components, SineMovement depends on each particle's position within the live set. So the ordinal has to count from batch.FirstOrdinal and not from zero, or particles would bunch up wherever a batch starts.

The header needs both the override declaration and the private helper. A test should check that, for a given emitter state, the batched and per-particle paths produce identical Position and Rotation. It should include a batch with a non-zero FirstOrdinal.